The file-based fuzz target starts from a set of seed files, but nothing checks that those seeds are real, working cards. If the seed format drifts from the fuzz harness's layout, or a seed is produced from a broken card, the fuzzer quietly starts from inputs that fail early. It then spends its time on shallow rejection paths. I want the regular test suite to confirm that every seed unpacks into a card that opens. Each seed that carries recordings should also play back a real stream, so that a bad seed set is caught before it weakens fuzzing.

Seeds are a length table followed by file contents. The table has one little-endian 16-bit length per entry in fuzzlayout::kFiles, and an absent marker means the file is skipped. The fuzz harness unpacks that blob into files under a volume directory before opening the card. The card writer's TestCard currently writes straight to disk. I am reshaping it so that files() returns path/bytes pairs relative to the volume directory, with paths like storage/base.dt and storage/index/meta_00.dt. That lets seed generation and write() share one description of a card. The test can then unpack seeds with the same relative names through cardw::writeBytes.

In the FileCard fixture I walk FILE_SEED_DIR, which probably needs a compile definition added in the build. I take only ".seed" files. For each one I clear dir_/storage so that earlier seeds leave nothing behind. I parse the table, check each length against the remaining size before slicing, and write each file. Then I require openCard() to return 0, naming the seed path in any failure message. The "empty" seed only has to load. For the others I start playback at the start of the valid time range and read everything. I expect readAll to return 1 and more than three frames, which shows the seed reaches real frame decoding and is not rejected at the index.

Edge cases matter here. A truncated seed must fail on the size assertions rather than read past the buffer. I check the table size first and each slice bound after it. I also assert the seed count is exactly 4. A missing or extra seed then makes the test fail instead of passing on an empty directory. This needs fuzz_layout.h to be reachable from the test target, and it needs the seed directory define to be set.